A cycle start given just after a program search is held back every time, with nothing telling the operator why. The search asks for a ring reset, and the start arrives before the controller's threads have done it. The start should wait briefly for that reset and then send its run.

Separately, a client's handler can start a search from inside another search's question. When the inner search ends, the controller behaves as if no search is under way, although the outer one still is. A start given at that point should still be refused with the usual reason.

Today each coordinate system has one boolean in searchRunning_, and SearchRun sets it and clears it. The cycle-start path checks SearchUnderWay to refuse a start while a search is asking its client. RotaryResetPending also reports a pending reset while the flag is set. A search hands its program lock back while it asks its client how to go on, and the handler may issue another search from inside that question. The inner SearchRun sets the flag, which is already true. When the inner search ends, its destructor sets the flag to false while the outer search is still reading the program. A start given at the outer search's next question then passes the SearchUnderWay check, and it should not.

The fix for nesting is to count instead of flag. searchRunning_ becomes an array of atomic ints. The SearchRun constructor increments it and the destructor decrements it. SearchUnderWay and RotaryResetPending test for a count above zero. A bool with save-and-restore in SearchRun would also work for strict nesting, but a counter is simpler and does not depend on the restore order. The comment on the member should say that a handler may search again from inside the question.

The second problem is the start that follows a finished search. The search leaves a ring reset to be carried out, and the controller's threads do it within moments. A start arriving first finds the reset pending and is held back without any report. I want the start to wait a bounded time for that reset to finish. I'll add kStartResetWait of 2000 ms next to kStartProgramWait, and have the actions port expose the wait through a RingResetWait override on NcControlActionsPort. That keeps the operator-actions tests able to fake it. If the reset still has not happened when the wait runs out, the start is held back as before. An unbounded wait is not acceptable, because a card that stops answering would hang the operator's command. The same wait also covers a reset from a mode change given just before the start.

While I'm near kStartProgramWait, its comment and the refusal text are out of date. The lock can be held by another thread or by another process, and a rotary close, not a ring reset, is what can hold it. The refusal now reads "as another thread or process holds it". The OperatorActionsTest expectation for the program-lock timeout has to be updated to that exact text.

The new card test needs to pin down both behaviours. The program has a Y1 among many X moves, so a search for Y1 stops on a question. The event sink counts kNcEventSearchProgress calls. On the first question it runs a search for X1, whose single question is the second one asked and which is found at once. On the third question it gives a start (5094). That start must add exactly one refusal with id 0x40110012 and the "a search of the program is under way" text.

Then, with the hooks cleared, a plain search for Y1 followed at once by a start must put "&1 R" in the card log and add no further refusal. I'll print the log on failure, and std::find needs <algorithm>. Before the searches, the test waits until the rotary is open and no reset is pending after switching to auto. That way the first search does not start in the middle of a reset.